Cards exported by Japanese phones do not import properly. Every line, BEGIN and END included, carries a group prefix such as "home.", and names are Shift_JIS with a per-property CHARSET. The import should count such a file as one card. It should decode the last and first name into the right Japanese text and read an escaped "\n" in NOTE as a line break in the comment, stored as CRLF like other comments. Exporting the book again should give UTF-8 N and NOTE lines. Without this, these contacts are lost or garbled.

The line helpers (IndexOf, SameWord, Trimmed, IsFoldContinuation, IsQuotedPrintableLine) only accept a QStringView. So the file is probably turned into text before its properties are looked at. By the time a CHARSET=SHIFT_JIS parameter is seen, the bytes of the value have already been read with some other encoding and cannot be recovered. I also suspect that BEGIN and END are matched without first removing a group prefix, so "home.BEGIN:VCARD" may not start a card at all. That still needs a look.

I will keep lines as bytes until each property's charset is known, and decode only the value. Files in UTF-16 can't be split that way, so the helpers become templates over QStringView and QByteArrayView, with small UnitAt and AppendUnit overloads. Decoding the whole file as Shift_JIS is not an option, because files mix charsets and most are UTF-8. In the byte case, SameWord must reject anything at or above 0x80 rather than fall back to Qt's case folding. Group stripping has to apply to BEGIN, VERSION and END as well as to ordinary properties. Shift_JIS trail bytes can probably equal a backslash, so the new 2.1 line-ending escape check deserves care. Comments now consistently use CRLF, so the existing grouped-card expectation and others change to "\r\n". Unknown charsets and lines without a colon also get reported in the preview.

The test should check exit code 0 and the "Adresskarten in der Datei: 1" line. It should check LastName, FirstName and the CRLF comment in the dump. It should also check that export-vcard writes the N line in UTF-8 with its trailing ";;;" and the NOTE with an escaped "\n".